Opening a file and writing to it does needless copying. On open, the in-memory buffer is zeroed and then immediately overwritten by a read of the whole file. When a write grows a file that is empty on disk, the whole buffer is copied into a temporary just to be queued. Both cost time and memory on large files for no benefit. The bytes on disk and the crash-ordering guarantee must stay as they are.

In ExeFileOpen, ExeFileDataCreate is given nullptr, so it memsets the full file size to zero. ExeFileDataStartRead then fills every byte, or zeros past the end. I want an explicit marker, kExeFileDataUnset, that tells the create routine to skip both memcpy and memset. I could pass a special length or add a flag parameter, but a sentinel pointer keeps the signature and the other callers untouched. A zero-size file starts no read, so its empty buffer needs no fill either.

In ExeFileWrite's grow path, the tail is copied into a fresh ExeFileData before it is queued. The old content is then overwritten by a second request. When logical is 0, the tail is the whole write and there is no old part. I can queue file->data itself for 0..size, as the non-growing branch already does, and skip the copy. That assumes file->data already holds the new bytes there, which I should check. The nonzero-logical case keeps its order: tail first, then the head with the sync flag.

A test should check four things:
- Reading a file back gives identical bytes, including a short read near the end.
- Growing an empty file writes exactly the caller's bytes.
- Growing a non-empty file still issues two requests in that order.
- A zero-length open or write still works.